Some locales' written "dd-mmm-yyyy" dates do not read back. Mongolian month abbreviations such as "1-р" contain a hyphen, and Thai ones such as "มี." end in a stop. The reader takes either for the date's own punctuation. Every locale's written date should parse back to the same date.

Today monthAbbreviation keeps the locale's threeLetters for a month if two conditions hold: they are exactly three characters long, and uniqueThreeLetterMonth maps them back to that same month. Otherwise it falls back to the C locale's short English name. Neither check looks at what the characters are. A Mongolian "1-р" puts a hyphen inside the date, which is already hyphen-separated. A Thai "มี." ends in a stop, which the reader probably treats as a separator. In both cases the written date splits wrongly and fails to parse.

I'll also turn down three letters that contain '-' or end with '.', and use the English fallback for them. That fits the existing policy, where English already serves when names collide or are missing. The length stays three, so the eleven-character column holds. The reader can already read English names, probably, so that path needs no change. I could try to teach the parser to cope, but that is riskier, because "-" is the field separator.

The test should stop using a hand-picked list and run over every locale from QLocale::matchingLocales. For each locale it should check that both the short form and the written form parse back, and that the written form is 11 characters. It should collect every failure into one message rather than stopping at the first, so all failing locales show up at once.